The main window's duration slider moves as a song plays, but nothing shows the time as text. The frame should show the current place and the song's length, like "1:23 / 4:56". Songs of an hour or more should show hours on both sides. Users need this to tell where they are in a song.

The positionChanged handler in the frame only sets the slider's maximum and value, so the label beside it stays empty. I want a small formatter in the nowplaying helpers, next to skippedText, so the frame and a test can share it. It works from whole seconds. Minutes are not padded, and seconds are always two digits. From an hour on, the form becomes h:mm:ss. Negative input clamps to zero with std::max. That is why I need the algorithm include.

For the pair, the song's length decides the form. That way "0:00:00 / 1:00:00" lines up instead of mixing forms. A position past a short length that reaches an hour still gets hours on its own side, because timeText forces hours at kHour. So the case of 3600 against 60 reads "1:00:00 / 1:00".

The frame's handler sets lblDuration from positionText. A data-driven test should pin these cases: 0/0, a short song, 3599, exactly 3600, past an hour, and a position held past a short length.